The GPS serial port is a process-wide singleton today. It is reached through free functions and a global settings value, so every test that touches it has to reset shared state by hand in SetUp and TearDown. One test that forgets leaves a baud rate, an open port or a data-seen flag behind for the next. The map view, the FLARM baud setting and the reader tests all reach for that hidden global. The goal is a port that is an ordinary object: code that needs it is handed one explicitly, and each test owns its own port and settings.

The map view test today drives the GPS port entirely through globals. It turns on auto-reset by updating gps::g_serialPortSettings and opens a pseudo-terminal with gps::OpenGpsPort. It marks data as seen via gps::MarkGpsDataSeen from a CallAfter, and at the end calls gps::CloseGpsPort and restores g_serialPortSettings to its defaults. CGPSmapView itself takes no port; its back-button handling must find the port somewhere global to decide whether there is something to reopen. The other tests show the same pattern: long TearDown bodies that close twice, clear handlers, clear the opener, reset the dialog flag and reset the event mask.

The root cause is that port state, settings and the data-seen flag live in one global instance. Each user of the port depends on it implicitly, and tests are coupled through it. I want a gps::GpsPort object that owns its settings, link state and reader. CGPSmapView should receive it by reference as a new final constructor argument, next to the path it already gets. That makes the dependency visible and lets the fixture hold its own port member alongside fixes and navObjects.

I could keep the globals and only wrap the resets in a helper, which is roughly what ResetPortSettings and ChangePortSettings did in the reader tests. That still leaks state whenever a test aborts mid-way, and it leaves the view's dependency hidden. Passing the port explicitly is more churn but removes the shared-state class of failure. For settings, the port keeps a running copy that UpdateSettings changes and Settings reads. Open takes the settings to start with, so callers such as SetFlarmBaud are handed both the port and the persistent settings value.

In this file the fixture gains a gps::GpsPort port member, declared after the objects it sits beside. All three places that build a CGPSmapView must pass it, including the FLARM-window and start-position tests that construct their own view. In the speed-director test, auto-reset goes through port.UpdateSettings and the open goes through port.Open with port.Settings(). The CallAfter lambda now captures this to call port.MarkDataSeen. Cleanup shrinks to port.Close(), because the settings belong to the port object and vanish with the fixture. The view's back-button logic must now ask its injected port whether it is open and whether data was seen, rather than the global; that still needs a look in the view code.

One edge case is ordering: the port is declared before frame and view, so it outlives nothing that references it only if the view is destroyed before the fixture members. I should check that the fixture's teardown destroys the frame first. Another is the "without a port there is nothing to reopen" step. It relies on the fresh port being closed, which an owned, default-constructed port guarantees without a reset.

The test should keep pinning the existing behaviour. With auto-reset on and no open port, pressing back changes only the fix age and posts nothing. With an open port and no data since the fixes stopped, the port is reopened and the mark waits longer. When data is marked seen on the port between tick and press, nothing is posted. All of this must run on the fixture's own port, so no other test can influence it.